Tests and the builder helpers for the main window reach straight into its generated form through the raw `ui` pointer. That ties outside code to a private implementation detail. They should go through a read-only accessor on the window instead, so the window can keep `ui` to itself.

Right now this report-entry test dereferences `window->ui->...` in two places. One is to read the checked state of rbHourlyAverages, rbBothStudies and rbDifference when it captures what is shown. The other is to switch PageControl to tabStudyComparison and click btGetCompStudy. The login, monitor-commands and calipers builders, the action-runner test and the command handlers all take the form the same way, through `*window.ui`, `window->ui->` or `w.ui->`. So the window has to expose its `ui` member to everyone. I'm routing all of these through `Form()`, which returns the `Ui::frmMain` by reference. That keeps the same widget pointers, so behaviour doesn't change.

I'm choosing an accessor over making each test a friend, because many files need it and a friend list would grow with every one. What this test pins down stays the same: compare mode 1 is reached, and building the report context leaves the readings times and the radio states as they were. Other stray users of `ui` outside the window probably need converting too, and the build will flag them once `ui` goes private.